When Club Log answers a populate lookup with an error page that contains line breaks, the sheet's lookup message can run past its three-line limit, and a stray carriage return can show up in it. The message should stay within three lines, show no carriage returns, and still begin with "Club Log returned an error:" followed by the server's first line.

The message label's text comes from elidedToLines, which lays the text out with QTextLayout at the label's width and cuts it at the tail after maximumMessageLines (3) lines. It counts only the lines produced by wrapping. A server page like "Account locked\n\nOne\r\nTwo\nThree\nFour" probably goes through with its breaks intact, so the label can end up taller than three lines, and a lone '\r' reaches the screen. I will normalise inside elidedToLines rather than at each caller, so every message shown there is handled. Both "\r\n" and a bare '\r' become '\n', and every '\n' becomes QChar::LineSeparator. QTextLayout then starts a new line at each break and those lines count against the limit. I still need to check that the lines joined back into the label text use '\n', so the test can count them.

The test stubs the mixed-mode chart path with that body, clicks apply, and waits until clubLogLookupFailed() is true. It then checks three things about lookupMessage. It has at most two '\n' characters, it contains no '\r', and it still starts with "Club Log returned an error: Account locked". The blank line and the "\r\n" pair are in the body to cover empty lines and Windows line endings.